On Linux, the editor treats the primary shortcut modifier as a macOS-style Cmd key. The keys users actually press are Ctrl combinations, and Qt reports them as ControlModifier. Ctrl should be the primary modifier throughout. Keymap text, defaults and mouse gestures should match what a Linux user expects, and older "cmd" spellings should still be accepted.

The editor mouse test fixture builds modifiers with a `mods(shift, alt, cmd)` helper that sets `ui::Modifiers::cmd`. The ModifierClicks test then uses it to check that a third-flag click drops a plain cursor at offset 5 without starting a drag, and that a double-click with that flag selects the word "4..7". Keystroke parsing is being reworked so that the macOS word and Control become one key. "cmd-alt-s" now canonicalises to "ctrl-alt-s", and super is kept as its own modifier. So the mouse gesture that adds cursors or skips a drag should be driven by `ctrl`. Setting the `cmd` flag here would probably model a Super press under the new meaning.

I rename the third parameter to `ctrl`, set `m.ctrl`, and update the failure messages to say ctrl-click and ctrl-double-click. The expected cursor and word span stay the same. Only the modifier that triggers them changes. The editor's own click handling probably has to read `ctrl` now, and that needs a check. Other tests also move to "ctrl-…" strokes. The keymap template, recorder conflicts and Qt key routing each have to agree, and a Qt-level test should confirm that ControlModifier reaches the commands.